Fetching a page of several megabytes is slower than it should be: the response body gets copied on its way out of the request, and turning it into text walks it one byte at a time. Large pages should pass through without extra copies and still convert exactly.

Today web_request takes the body out of ResponseBody with to_bytes while the request object is still alive. Byte arrays in automation values are about to share one buffer between copies. Once that happens, moving the bytes out is only allowed when nothing else holds the buffer. So I keep the body as an AutomationValue until request.clear() releases the object, and only then call the rvalue to_bytes. While the request is live the bytes would be copied instead. The byte-array branch of to_text also builds its string with a push_back loop, and a single copy up to the first zero replaces it.

This test sits at the text end of that path. bytes_to_text already has small cases. I add a 5 MiB page, the size the test comment says takes the huge-page path. It has a high byte near the start and a distinct last byte, and the test checks the exact length and content. Then I set a zero three bytes before the end and check the text stops there.